The error-class constants in the header sit with uneven comment columns: TooManyRows has no space before its comment, and only ResultTooLarge lines up. Re-align these comments, and the rest of the code, so the formatter's output matches and whitespace-only diffs stop appearing in later reviews.

Right now the errclass namespace lines up its trailing comments to a column that fits every entry except ResultTooLarge. That leaves TooManyRows glued to its comment with no space, and ResultTooLarge sits further out on its own. The cause is probably that earlier edits were aligned by hand and never run through the formatter, which pads trailing comments to the longest line in the block. The same drift shows in the other sources. Case labels share a line with their return, short ifs are split or joined against the line width, and long calls are wrapped in a different style.

I'll fix this by running the formatter over the whole tree, not by touching this one block by hand, so that the next run leaves the files alone. The values and the HTTP status mapping in the comments must stay exactly as they are, since the gateway maps on those strings. Nothing here changes behaviour, so no new test is needed. Building the project and running the existing backend contract tests is enough to confirm the reformatting only moved whitespace.